Two entries in the main menu do nothing when chosen: the register viewer (action 401) and the CTS monitor (action 403). Both are still wired to no handler. Users need to watch a controller's register values live, and to see the CTS line state of the ports, without leaving the program. Both menu items should open working screens.

At the moment the kActions table maps 401 and 403 to nullptr, so choosing either item does nothing. The screens themselves now exist: RegisterViewer in viewer/register_viewer.h and CtsMonitor in terminal/cts_monitor.h. What is missing is two thin menu handlers in the same int-returning style as LoadSetup and RunTerminal. For the viewer, I follow the pattern the other link-using actions probably use. If there is no current link, I offer ConfigureLink(nullptr), and if that still yields none, I return 0. Otherwise I run RegisterViewer with the current link, kStatusRegisterOffset and SetCurrentLink as the callback. The viewer can change the link during the session, so I store whatever link it returns with SetCurrentLink. I deliberately skip any module check, because the viewer reads any controller's registers, and I'll leave a comment saying so.

The monitor takes CurrentLink() and 4 ports. I keep its table row's existing true flag; what that flag enforces, and so whether a null link can reach CtsMonitor, still needs a look. Both handlers return 1 once their screen has run, so the menu carries on afterwards. A test would check that 401 and 403 now resolve to non-null handlers.